The row buffer that keeps the first K rows of an ordered scan has its own private way to take the first eight bytes of an order key and its own "compare the head, then the bytes" logic. The leaf-lookup and in-memory tree code does the same comparison by hand. These copies should collapse into one shared definition of a key's head and of head-first comparison. That way every place orders keys exactly as the byte comparison does, and a change to how heads are built cannot leave one copy behind.

Today `prefix_of` in this file packs up to eight leading bytes of an order key big-endian, zero-padded. `row_before` and `before_threshold` compare those prefixes first and fall back to `compare_keys` on the arena bytes only when they are equal. `push` stores the prefix in each `CollectedRow`. The same two-step comparison is repeated in the root reader and the mem-tree code, each written slightly differently. None of it is wrong on its own. But the correctness of the shortcut depends on every producer of a head using the same packing as every consumer, and that is easy to break when there are several copies.

I plan to drop `prefix_of`, take heads from the shared `key_head`, and route all three comparisons through a common `compare_headed_keys` that returns a `compare_keys`-style sign. I need to confirm that `key_head` packs exactly as `prefix_of` did: first eight bytes, big-endian, zero-padded. If it does not, differing heads could order keys differently from memcmp. `push` and `before_threshold` must switch together, because the threshold row's stored prefix is compared against a freshly computed head. Mixing the old and new functions would be unsound. The sort-key-only check below `before_threshold` probably uses prefixes too and still needs a look.

The zero-padding edge is the subtle one. A key "a" and a key "a\0" have equal heads, so the byte comparison must decide, and it puts the shorter key first. Tests should pin top-K ordering for keys that share all eight leading bytes, keys shorter than eight bytes with trailing zero bytes, keys that differ only in length, and ties resolved by the primary key suffix.